The 2D drawing code reaches everything through one global renderer object from the app layer (`renderer`, of type `OpenGLZererazo`). That object mixes the window and its screen size, the global alpha, the sprite key colour, the sprite slot table, and also frame timing. The primitive, pixel-read, viewport, sprite-grab and screen-save routines all depend on that app-level header for small pieces of state that belong to graphics. The graphics code should stand on its own. Window, draw-state and sprite-store concerns should each live with their own owner, and the drawing behaviour should stay exactly the same.

Right now the primitive code in this file pulls in "app/renderer.h" for three things. beginPrimitive reads `renderer->globalAlpha` to scale the colour channels and compares the colour against `renderer->spriteKeyColour` to choose a zero alpha. getPixel bounds-checks against `renderer->screenWidth` and `screenHeight` and flips y for glReadPixels. setViewport calls `renderer->setup2D`. None of these needs frame timing or anything else from the app layer, but the include makes the graphics module depend on it.

The renderer class is being split. The window part, meaning surface creation, setup2D, fullscreen and screen size, becomes `GameWindow` behind a `gameWindow` pointer in gfx2d. Its createSurface no longer takes a frame rate or sets the time base, so frame timing leaves the window. Global alpha goes to the existing `drawState`, and the key colour and slot table go to `spriteStore`. Another option would be to keep one façade object and forward calls through it. That would only move the coupling somewhere else, so I would rather point each call site at the real owner.

In this file the work is mostly a swap of includes and references: drop "app/renderer.h" and add "gfx2d/game_window.h" and "gfx2d/sprite_slots.h". "gfx2d/draw_state.h" is already included, and that is where `drawState` presumably lives. The logic must stay the same. The getPixel bounds stay as `x >= screenWidth || y >= screenHeight` returning -1, the y flip stays `screenHeight - 1 - y`, and applyGlobalAlpha still runs after setup2D because setup2D resets the colour. drawingReady() still guards every entry point. I should check that it also covers a null `gameWindow`, since getPixel and setViewport dereference it. The other users need the same treatment: the screen save and sprite save code, grabSprite and its key-colour probe, and fadeToBackground, which resets `drawState.globalAlpha`.

Tests should pin down the behaviour. getPixel should return -1 just outside each edge and the right packed RGB just inside. A primitive drawn in the key colour should get zero alpha. A half global alpha should scale the channels. After setViewport, the alpha mode should still be in effect.